Everything the program knows about its four input files is spread across separate switch statements and hard-coded text. This covers the Zap2It listing, the SiliconDust scan, the Sage scan and the Sage properties file. It includes which readers each file is tried with, its default start-up name, the "*.frq" search, the wording of the missing-file notice, the GUI browse filters, and the command-line options and usage text. Adding or changing a file or format means editing all of these and hoping they stay in step. I want one description of each file, and both front ends should behave exactly as they do now.

Today `LoadSlot` checks that the tag lies between `kZap2ItSlot` and `kSagePropertiesSlot` and then calls `ReadSlot`. That function is a switch: it tries XMLTV before the Zap2It page, and the scan log before the SiliconDust scan. It sets the matching global loaded flag and reports a `FileFormat` enum value. Other switches hold the rest of the per-slot facts. `DefaultFileName` gives the start-up names. `SlotFileNoun` and `SlotLoaded` feed `MissingFilesNotice`. `MatchesFrq` and `FrqEntries` find Sage scan files. `StartupFiles` hand-builds its list in slot order. The GUI's `DialogFilters` and the CLI's option parsing and usage text repeat the same knowledge a third and fourth time.

I'll describe each slot once, in a slot list (core/slot_list.h). Each slot gets its tag, a pointer to its loaded flag, its file noun, its start-up name or pattern, its CLI option, and its dialog filters. Each format gets a table entry with its slot, its load function and a kind string. `LoadSlot` then looks the slot up with `FindSlot` and tries that slot's formats in table order, stopping at the first that loads. The order carries meaning: content-recognised formats come first and the slot's own reader comes last. The CLI's content-formats line depends on this, because it drops the last format of each slot. I could have kept the enum and mapped it in one place. But a pointer into the table lets the load summary and usage text read the format's kind directly, so `SlotLoad::format` becomes `const FileFormat*`.

One behaviour changes on purpose. When nothing reads the file, the recorded format is now null. Before, it was the fallback reader's enum value. Whatever reads `SlotLoads` for the summary must treat null as "not read"; I still need to check the load summary code for this. An unknown tag now makes `FindSlot` return null, so `LoadSlot` returns false as before. `MissingFilesNotice` now skips unknown tags instead of treating them as the properties file.

The start-up name is either a plain file name or a pattern containing '*'. `StartupFiles` now walks the slots in list order, so the list must stay ordered Zap2It, SiliconDust, Sage scan, properties to keep the old output. A plain name is taken as is. For a pattern, the sorted matches are listed: the first is taken and the rest recorded as passed over. If nothing matches, the slot is left out, as the Sage scan slot is today. The generic `Matches` splits the pattern at its star and compares head and tail case-insensitively with `SameTextIgnoreCase`, which is why this file now pulls in core/name_list.h. `Matches` assumes the pattern has a star, and it is only reached when one does. With "*.frq", a bare ".frq" still matches, as it did with the old four-character check. `FrqEntries` becomes `EntriesMatching`, and `FirstFrqEntry` and `DefaultFileName` go away. Any remaining callers of those need finding and moving to the slot list.

Elsewhere, the GUI's `DialogFilters` becomes a thin conversion of the core filters. Its buttons should pass the slot constants rather than bare 0 to 3. The CLI builds its synopsis from each slot's option and matches arguments with `FindSlotOption`. It also builds the "also reads" line from the format table, wrapping the synopsis at 100 columns so it keeps its current layout.

Tests should pin the behaviour that must not move. The CLI usage text should come out byte for byte as before. `StartupFiles` should keep its order and passed-over list, with a mixed-case ".FRQ" name found. Each slot should record the right format for XMLTV versus page content and for scan log versus scan. A failed load should leave a null format and a cleared loaded flag. An out-of-range tag should return false, and `MissingFilesNotice` should still use the same nouns.